Writing a card from the window's Cards does not leave the same trace as `--write` on the command line. The command line warns when a folder is not a card the recorder will read, or when the card will fill too soon, and it adds the card's row to the deployments record. The window should do the same for each card it writes, with the same lines and the same record row, so that a card written either way is checked and logged alike.

Today `WriteCards` takes a callback that sees each `CardWritten`. `Recorder` builds that callback. It makes the `DeploymentRow`, asks `CardTargetOf` with the disk source, and has `WarnOfTarget` print the warnings straight to the output stream. It then appends the row, and a failed append goes to standard error. All of this lives inside the command-line path and writes to streams, so the window cannot reuse it. I am splitting the write into `PrepareWrite` and `WriteOneCard`. Each card's result then carries its own lines and a `recordError` instead of printing. On top of that I can offer one call that writes a card, adds the warnings, and records the row, taking a small context: the record file, the settings file, and the disk source.

Identity is the awkward part. The window asks the disk service on its own thread, so the context takes an optional `CardIdentity` and falls back to `CardIdentityOf` when it is absent. A record that cannot be written must not turn a written card into a failure. Warnings only follow a card that was written. Tests should pin down that the lines come out in order (the OK or FAILED line, then each WARNING), that the row is recorded for failed cards too, and that a bad record file sets `recordError` while `result.ok` is left alone.